When a CancellationToken's `cancelled()` or `wait_for()` loses a race such as `a || b` and the waiting coroutine is cancelled, the failure can only show up as an exception or be mixed up with an ordinary result. Callers need to tell a normal outcome apart from "the wait itself was cancelled" by looking at the return value. This should match how the other async waits in the library now report cancellation.

Today `cancelled()` returns `awaitable<void>` and `wait_for()` returns `awaitable<bool>`, where true means the token fired and false means the limit ran out. They probably sit on top of `detail::Waiter`, whose `wait()` and `wait_until()` used to end with a `system_error` (operation_aborted) when the awaiting operation was cancelled. Waiter now returns `WaitResult<void>`, and channel `send`/`recv`, `IntervalTimer::tick` and the mutex lock return `WaitResult` types too. The token has to follow, or it loses the error or has to rethrow it.

I'll change the return types to `WaitResult<void>` and `WaitResult<bool>`, include `core/async/wait_result.h`, and describe `WaitError::kCancelled` in the comments. The implementations need a look so that an unexpected result from the waiter is passed on and never turned into false. For example, cancellation of a `wait_for` must not read as a timeout. Existing tests compare against `WaitResult<bool>(false)` and `WaitResult<bool>(true)`. A new test should run `cancelled()` as the losing side of `||` and check that it gives kCancelled.